The tests for the secured road bodies (block header, combined packet, acknowledgement list) repeat coverage that exists elsewhere. One test decodes a whole combined packet field by field, which the SecureTransfer tests already do. The serial-list test builds its input with the writer before checking the reader, so a writer fault would show up as a reader failure. I want this file to cover only how cut or short bodies are refused. The serial-list reader should be checked against fixed bytes, so each failure points at one cause and the suite stays lean.

Right now the file has three tests. CombinedHeaderAndEntries reads the header from the shared Packet() buffer and checks serialnum and the first entry's fields. It then walks ReadCombinedPacketEntry over two entries, one carrying "abc" and one with an empty payload, and expects -1 once the offset reaches the end. TruncatedPacketsAreRefused cuts that same buffer. SerialListIgnoresPartialWord fills a 10-byte body with 0x77 and writes two serials into it with WriteSerialList. It then checks SerialCount and SerialAt, including that the two trailing bytes are ignored, and that the writer refuses a 7-byte buffer.

The full decode duplicates what the SecureTransfer tests do field by field. Before I drop it here I still need to confirm that those tests really cover the header fields, both entry shapes and the end-of-buffer -1. The serial-list test mixes writer and reader. A bug in WriteSerialList's byte order would fail the reader assertions, and the writer's own checks on body[4] and body[7] belong with writer tests rather than in a test named for partial words.

I'll delete CombinedHeaderAndEntries but keep the Packet() helper, because the truncation test still uses it. I'll also add a header comment saying that whole packets are decoded in the SecureTransfer tests and that this file checks refusals of cut bodies. For the serial list, I'll write the body as a literal: 1 as four little-endian bytes, then 0xD0, 0xC0, 0xB0, 0xA0, then two 0x77 filler bytes. That matches what the writer currently produces into the 0x77-filled buffer. Dropping the writer from this test also drops its refusal of a 7-byte buffer, so I have to check whether WriteSerialList and that -1 path are covered elsewhere. If they aren't, they need a home in writer-side tests rather than coming back here.

The reader assertions stay the same. The count is 2 for 10 bytes because the partial word is ignored, SerialAt returns 1 and 0xA0B0C0D0u for the two words and 0 for index 2, the count is 0 for a 3-byte body, and it is 0 for a null pointer with length 8. With the literal input, the test pins the little-endian word order and the partial-word rule independently of the writer. The truncation test is untouched and remains this file's check on cut combined packets.